Plug-ins that write a whole file, such as the information-output filter, currently have to make the replacement safe themselves. They put a hidden part file beside the target, probe whether the target may be written, swap the two, and clean up afterwards. That is fragile, and a leftover part file can show in the user's folder. The host should offer one way to write a file whole. The new content must stay invisible until it is finished, must take the target's place only then, and must leave the former file untouched if the write fails or is abandoned.

Today OutPutFileInfo does all of this by hand. It opens the existing file for write and closes it again as a probe. It deletes any stale ".Quennet_OutInfo.part", creates that file, and writes the lines into it. It then either calls FSExchangeObjects with the existing file or renames the part file into place, and deletes the part file at the end. Every plug-in that wants the same guarantee would have to copy that dance. The hidden file also lives in the user's folder, and it can be left behind if the host dies mid-run.

I would rather have the host own the replacement. The file-path suite grows OpenReplacementFork and DiscardFork, and the glue layer gets FSOpenReplacementFork and FSDiscardFork. CloseFork on such a fork puts the content in place, and DiscardFork drops it. The host then decides where the temporary content lives and how it replaces the target. The suite comment has to state what it promises: the replaced file keeps its permissions, owner and group; a symlink is written through; a device or FIFO is written in place; a folder or socket is refused; an existing file this user cannot write gets kFSPermErr. OutPutFileInfo shrinks to opening the fork, writing, discarding on error, and closing, with kWriteErr if the close fails. The preferences writer probably goes through the same host machinery, so its /dev/null and not-a-preferences-file cases need tests too.

The test for the Files suite should pin down four things. First, while the fork is open and written, the folder still holds one entry and the old bytes. Second, discarding leaves "former" and closing leaves "new", with one entry either way. Third, no forks stay open afterwards. Fourth, a folder gives kFSNotAFileErr, and a 0444 file gives kFSPermErr with its content unchanged; that check is skipped for root, which can write anyway.